Every present of a captured frame allocates brand-new pixel memory. That happens even when the capture list is full and is about to drop a frame of exactly the same size. With the list limit set to zero, every frame is simply freed. Repeated same-size presents should reuse the bytes of the frame that gets discarded, so a steady stream of presents stops touching fresh pages.

Today NoteCapturedFrame numbers the frame under the observation lock. When frameLimit is 0 it just returns and the frame's rgba vector is freed. Otherwise it pops frames off the front of the deque until there is room, and each popped frame's buffer is released. Meanwhile the caller that builds the next frame allocates a new vector of the same size. That churn is the whole cost I want to remove.

My plan is for the observation to keep one spare byte vector. Whenever a frame's rgba is about to be discarded, whether it is popped from the front or dropped because the limit is zero, I move it into spareBytes. A new locked accessor, TakeSpareFrameBytes, hands the spare out by move and leaves an empty vector when there is none. The caller resizes it, so a mismatched size still works. I keep only one spare rather than a pool: one present drops at most one frame in steady state. If a shrunk limit makes the loop pop several frames, only the last buffer survives, which is acceptable. ResetD3DObservation must clear spareBytes along with frames. The picture-building code has to take its bytes from the accessor instead of allocating.

Tests should check three things. First, with a full list, the next frame's bytes come back with the dropped frame's capacity. Second, a limit of 0 still counts frames but keeps none. Third, a reset leaves no spare.